The settings codes, such as `unit_type` 100 metric and 101 imperial or the `spiro_mode` and `recalculate` codes, are written as bare numbers in several places. A wrong or drifting literal would go unnoticed. Each code should be defined once and used by name everywhere, with no change in behaviour.

In this file `ConsultationWriteInputs::unit_type` defaults to the literal 100. The settings record, the patients constants, the settings window's radio handling and the settings loader all spell the same codes as raw numbers as well. Nothing checks that these numbers agree. A shared header holding the unit, spirometer-mode and recalculate codes lets every user name them, so I include it here and set the default to `kUnitTypeMetric`.

I keep the trailing comment "100 metric, 101 imperial" because it documents what goes into the file. The value must stay exactly 100 so that written consultations come out byte for byte the same. `derive_written_fields` compares against the same names, so default and branch can't drift apart. A test should pin that a default-constructed `ConsultationWriteInputs` has `unit_type` equal to 100. It should also check that the metric path still derives inches and pounds from centimetres and kilograms.